Before the line is known to echo, a reply to a request is recognised by a valid CRC alone. Any prefix whose CRC happens to hold ends the read as "the reply", even when it does not answer this request. The port's reply reading should instead accept a frame as the reply only if the caller's own reply check accepts it, meaning it answers the request normally or with an exception.

Today receiveReply takes only a FrameLength. It wraps that in a lambda for echo_.needed and passes it to echo_.takeEcho. Inside LineEcho, a whole frame at the start of the read counts as the reply when its CRC is zero. So the port has no way to apply the caller's stricter test: mBus::exchange can run checkReply against the request, but the echo logic never asks it. I want receiveReply to take a ReplyShape that carries both the length rule and a "counts as the reply" predicate. The port then forwards that shape unchanged to needed and takeEcho. I prefer this to adding a second callback parameter, because LineEcho needs the two together and every caller builds them as a pair.

In this file the change is mostly plumbing. The parameter is named `reply`, which collides with the local span from reception.reply(), so I rename that local to replyBytes. The copy into the window is otherwise unchanged. The header comment and the mBus caller change alongside, and other callers of receiveReply probably need a look. Tests should pin two cases. First, before learning, a CRC-valid prefix that checkReply rejects must not end the read or suppress echo learning. Second, a function-6 reply identical to the request must still be taken as the reply on an unlearnt line.